A confined load of a user file can get past its memory limit when the file is made of plain lines. Those lines run without Tcl's evaluation, so a file of only "new" lines can grow memory well beyond the configured megabytes. The load should fail with the same "memory limit of the load exceeded" error, and the tree should stay unchanged.

Today EvalEngineText runs plain lines itself. Every kLimitCheckInterval lines it calls Tcl_LimitCheck, but only when a time limit is enabled. The memory limit lives in ConfinedRun, and it is checked only from the ConfinedTrace command trace, which plain lines never reach. So a file that is nothing but "new xroot nN" lines grows memory without any check. I want one function, CheckLoadLimits, that does the time check and then a memory check. It compares Resident(run->statmFd) minus residentAtStart against maxGrowth, and it returns TCL_OK outside confined loads.

To reach the ConfinedRun from only the interp, RunConfined stores it with Tcl_SetAssocData under a fixed key. The plain-line loop then calls the new function at the same interval, so the timeLimited flag is no longer needed. If residentAtStart is negative, the memory check is skipped. For the test I extend MemoryGrowthFailsTheLoad with 300,000 plain "new" lines. The load must return null, the tree must stay unchanged, and the log must hold the memory-limit message.